The ChildProcess test suite has two separate tests, one checking that standard input is the null device and one checking that arguments reach the program without passing through a shell. Their bodies are nearly identical: both start a program with a piped stdout and a null-device stderr, compare what it prints, and expect exit status 0. I want the two cases to share one test body so that adding another "run this program, expect this output" case costs one line. Coverage and the assertions must stay exactly as they are.

Right now `standardInputIsTheNullDevice` starts /bin/cat with no arguments and expects an empty stdout. `argumentsAreNeverInterpretedByAShell` starts /usr/bin/printf with "%s" and a string full of quotes, `$HOME`, a semicolon, a glob and non-ASCII characters, and expects that string back unchanged. Each one then checks that `start` returns no error and that `waitForExit` gives 0. The only things that vary are the program, its argument list and the expected output.

Qt's data-driven tests handle this directly. I'll add a `_data` slot with columns `program`, `arguments` and `output`, plus rows "null input" and "no shell", and one test function that does QFETCH and runs the shared body. I'm switching cat's comparison to a QString decoded with `fromUtf8`, so both rows compare the same way. That's fine for cat, because an empty QByteArray decodes to an empty QString, and it keeps the non-ASCII check intact for printf. A comment above the data slot will name the two properties being tested, since the function names no longer say it. I'll leave the later tests, such as `bothPipesAreDrainedAtOnce`, alone.

One thing to watch: the rows use string literals for the QString columns, and QTest's typed stream accepts those. The QStringList column needs an explicit `QStringList()` or a braced list. Nothing else has to change. The test still needs to pin down three things: cat sees the null device and sees EOF at once, printf gets the tricky argument byte for byte, and both exit with 0.